On the phone-busy screen, the "Copy" button next to the command keeps the link colour it got when it was created. If the desktop palette changes while the window is open, for example a switch to dark mode, that link colour is stale and can be hard to read. The button should follow the current palette.

The Copy button in CommandToCopy is styled once by makeLinkButton, which sets ButtonText to the Link colour. That call happens when the button is built, and nothing calls it again. A later palette change on the view does not fix the colour, because the button has its own explicitly set palette. The Link colour also came from the button's own palette, so a second call would only copy the old value back. So makeLinkButton has to read Link from the palette it inherits: the parent widget's palette if there is one, otherwise the application palette.

CommandToCopy then overrides changeEvent. It passes the event on to QWidget and, on QEvent::PaletteChange, styles copy_ again. I handle this in the row, not in the button, because the row's palette change is what signals a new desktop palette. The helper's header note should say that callers must call it again when the palette changes. A test should create the view, check that ButtonText equals the view's Link colour, give the view a dark palette with a different Link, and check that the button now uses that Link.